A loaded run takes more memory than it needs. Every sample of every channel keeps its own copy of the time stamp, even when several channels come from one log and read the very same seconds. The stamps should be held once where channels agree. The run should also be able to report how many bytes its samples and activities really hold, so the saving can be measured and compared.

Right now this header defines SampleData as a 16-byte record of value, seconds and millis, and SampleList is a plain vector of those records. So every channel stores its own seconds and millis next to each value. The loader's clock checks a new line against the last sample of the first channel. Channels read from one log get identical time axes, stored once per channel. I am moving SampleList into its own header with columnar storage, so values sit apart from seconds and millis. The stamp stores can then be shared. While a log is read, its columns hold one set of stamps, and the clock compares against that seconds column instead of a channel.

After loading, shareEqualSeconds lets each sample channel share seconds with the first earlier channel whose seconds are equal. It skips empty channels and the activities. Memory use is no longer just capacity times 16, so I am adding sampleBytes, which counts each shared stamp store once by pointer. I am also adding heldBytes, which adds the activity records and their texts, with shared QString data counted once. The measuring tool switches to this figure. Tests should check that sharing leaves sample values and seconds unchanged, that channels with different seconds stay separate, and that shared stores count only once.